The names of white balance settings, colour modes, program modes and picture sizes, each paired with its text-table id, are typed out separately in several places: the facade's list filling, the info palette, the thumbnail window's info text and the thumbnail captions. The copies already differ in form and could drift, so a renamed camera word or a changed text id would have to be fixed everywhere by hand. I want one shared list of these names and ids that every one of those places uses. What each place displays today must not change.

In this file, the white balance and colour mode lists get their display names from two local tables of descriptor and text id, `kWhiteBalanceNames` and `kColorModeNames`. Each table ends with an entry for `kKVROriginalDescriptor`, and the ids come from the `KVRChoiceTextId` enum in the facade header. `DisplayName` walks the table and compares byte for byte with `strcmp`. On a match it asks the application state for the string. If that string is non-empty it returns it. Otherwise it breaks out and falls back to the descriptor widened with `KVR_WideText`. `AppendChoice` and `FillList` pass these tables through as spans.

The white balance ids, 106 to 116 plus Custom at 132, also appear word for word in the info palette, the thumbnail window and the captions code. The program mode and resolution words are repeated there too. I am moving all of these into one shared header that gives each entry a `ShootingName` with a `descriptor` and a `textId`. That header also needs a lookup that the other files can call while still ignoring case. The enum in the facade header then has no users, except for the Original id, so I am replacing the enum with a single `kKVROriginalTextId` of 117 next to `kKVROriginalDescriptor`.

"Original" is the program's own entry, not a word a camera records, so I am keeping it out of the shared lists. Otherwise the info palette and thumbnails would start recognising it. Instead, a small `TextIdOf` here checks for the Original descriptor first, then searches the list with `strcmp`, and returns 0 when nothing matches. `DisplayName` then only looks up text for a non-zero id. This keeps the old fallback: an unknown descriptor, or a known one whose text is empty, still shows the descriptor itself. I am keeping the byte-for-byte comparison here even though the other places ignore case. These descriptors come from the camera's property readers, and matching them exactly is what this file did before.

The trailing space in "Vivid " matters. The shared colour mode entry has to keep that exact spelling, or a byte comparison here will miss it. The info palette's extra colour words, NORMAL, SEPIA and B&W, are not camera choices, so they probably belong in a local table there rather than the shared one. Program modes carry two ids: 118 and up in the thumbnails, 3014 and up in the info palette. The shared entry for them probably needs both ids. The callers in `FillList` should pick up the shared tables under the same names without other changes, but that still needs a check.

A test should pin down three things. Each white balance and colour mode descriptor, including "Vivid " with its space, should map to the same id as before. "Original" should map to 117 for both lists. An unlisted descriptor, or a different case such as "sunlight", should fall back to the descriptor text here. It would also help to check that the thumbnail and palette lookups still match regardless of case.